At -O3, GCC 12 stops with a -Wrestrict warning in RenderFields, at the point where the quoted string is restarted with a literal double quote. The same happens in the log-file level-filter test. The code is correct, so the warning is a false positive. The goal is a clean optimized build with the same rendered output.

In RenderFields, once a visible item has a screen, the code drops the text it just built in `quoted` and starts over by assigning the literal "\"". It then adds the item's characters one by one so that graphic escapes come out as box-drawing characters. With inlining at -O3, GCC 12 wrongly decides that copying the literal over a string that already holds data could overlap, and it reports -Wrestrict. The fix is to start the string with `quoted.assign(1, '"')` instead. That gives the same one-character string through the fill overload, so no literal copy is involved and the warning does not trigger. I'll add a comment explaining why, so nobody changes it back to the plainer form.

The LogFileTest level-filter test has the same problem: it builds "m" + std::to_string(level) on a temporary. It needs the same kind of rewrite, appending to std::string("m"). The behaviour stays the same. The existing rendering and log tests should already cover this, and the real check is that the -O3 GCC 12 build compiles with no warnings.